When a lead's T wave reads as two-phased, its measured T end can be the end of either phase, and nothing checks that choice against the other leads. The T end should follow the other leads that show the T wave in one phase, so a U wave or baseline drift is not taken as T.

The measurement keeps the lead's first-read T end even when it also has a second-phase end (tEndOther). Meanwhile the other trusted leads' T ends are already gathered, and the ones with tEndOther below zero show the T wave in one phase only. I want a small static helper in TLeadSpread, next to agreeing, that takes the candidate reading, the current one (against) and those other ends by value. It drops -1 entries and returns false when nothing remains or the reading is negative. Otherwise it partially sorts with nth_element at index (3·size)/4 and says whether the reading is strictly nearer that point than against is. The header comment calls this the median, lower of an even count, so the index and the comment still need checking against each other.

A strict comparison keeps the current end on a tie. With a single other lead, as on a Holter pair, the point is that lead's own. Taking the vector by value leaves the caller's list untouched. When the helper favours the second phase, the caller switches tPeak and tEnd to the other phase, clears an onset lying at or after the new peak, rescores the T end, and records a TPhaseFromLeads flag. Tests should cover empty and all -1 input, a negative reading, ties, and the single-lead case.